The run report shows each skipped or unfinished picture as its path followed by the engine's raw reason string, decoded as local 8-bit text. That text is always in English and its wording comes straight from the engine, so it ignores the program's message catalogue and cannot be translated. The report should describe why each picture was skipped in the user's language, through the normal message strings. File paths mentioned in a reason should be shown the way the UI shows paths elsewhere. The list of images also needs a localised way to show file sizes in B, KB, MB and GB.

In ReportParts, every PictureOutcome whose status is not Written adds a line that joins FromNativePath(picture.source) with QString::fromLocal8Bit(picture.reason). The reason is whatever text the engine produced. Because of that, the translation machinery never reaches it, and any path inside the reason skips FromNativePath. The engine can now classify a reason through ClassifySkipReason(status, reason), which returns a SkipReason holding a kind and a list of detail strings. I plan to turn that structure into text here instead of printing the raw string.

I will add SkipReasonText. It converts every detail with FromNativePath and switches on SkipKind, mapping each kind but Other to its kMsgReason* id. Kinds whose messages have %s placeholders, such as ListedTwice, ReplacesPicture, ReplacesResult, TooLarge, CannotRead, CannotWrite and OutputFolderGone, are filled from the details with FillMessagePlaceholders. NotDone, Exists and UnknownFormat take no details. NotEnoughMemory is an exception: its message has no placeholder, but the engine may still supply a detail. In that case I append it after ": ", and only when it is non-empty. SkipKind::Other falls through and returns the first detail, or an empty string if there is none. That first detail is probably the engine's own text, though I still need to check this in ClassifySkipReason. I use a switch without a default so the compiler warns if a new SkipKind is added later. I considered keeping the raw text as a fallback for every kind, but that would bring the untranslated wording back.

ReplacesResult takes two paths, so FillMessagePlaceholders has to fill the placeholders in order. Those two messages also contain %oe and %c, which are mask tokens and must come through literally. I still need to check that FillMessagePlaceholders replaces only %s. Alongside this I add FormatFileSize for the list's size column. Sizes under 1024 bytes use kMsgBytes with the integer count. Larger sizes start in KB and move up to MB and GB while the value is at least 1024, and the number is shown with QLocale to one decimal place.

The new message ids and their built-in English strings need entries in the catalogue. Tests should pin down the following: each SkipKind produces its message with the details filled in order; NotEnoughMemory works both with and without a detail; Other returns the raw detail; the mask tokens survive in the two replace messages; and the size boundaries at 1023 and 1024 bytes, plus the move to MB at 1024 KB, come out right.